CSwathing's pattern type, direction, swath width and pending-pattern pointer are read from other threads while the owning thread writes them. This is a data race, and readers can see torn or stale values. Each read should return a whole value without undefined behaviour.

Right now m_patternType, m_direction and m_swathWidth are plain int and double members, and m_pendingPattern is a raw SPattern pointer. GetPatternType, GetDirection, GetActivePatternType and GetActivePatternDirection read these without taking a lock. GetActivePatternType reads m_pendingPattern once to test it and a second time to dereference it, so another thread can change it between the two reads. GetSwathWidth holds the model lock, but the writers probably don't all hold it. Taking the lock in every getter would be heavier, and the neighbouring members m_engaged, m_drawnSwathWidth and m_captureState already use std::atomic. I'll follow that and make these four atomic too.

For the pointer, each reader should load it once into a local and then test and dereference that local. Passing the atomics into FromPattern needs an explicit load(). The object lifetime is a separate question. Atomic loads stop torn reads, but they don't stop a pending pattern from being freed while someone is using it. ClearPendingPattern and the writers still need a look for that. A test should read these values concurrently under a thread sanitizer while they are being written.